When the program ends while the system log daemon is behind, lines that are still waiting to go to it should not be handled carelessly. The program should go on handing those lines over, in order and as fast as the daemon reads them, but only up to a fixed deadline, so a stuck daemon cannot hold up shutdown. Whatever the daemon has not taken by then should be counted as dropped, not waited for, so the log's figures stay true. This matters because the last lines before exit are often the ones that explain it.

The system log already keeps lines that a slow daemon cannot take yet: it has a pending count and a dropped count, and the existing test shows that a daemon that is behind still gets every line in order while the program runs. What happens to the lines still pending when the program stops probably needs a look. I want an explicit step that sends them within a bound and reports what was left.

I'll give the log a call that takes a steady-clock deadline, keeps sending waiting lines as the daemon's socket accepts them, and returns how many lines it could not send. Those unsent lines go into the dropped count, and the pending count ends at zero either way. A deadline as a time point rather than a duration lets the caller share one shutdown budget across several steps. I avoid blocking sends with no limit, since a daemon that reads nothing would hang the exit, and I avoid dropping everything at once, since a daemon that is only slow deserves the lines.

Two edge cases shape the test. If the daemon catches up in time, every line arrives, in order, the call returns zero and nothing is pending. If the daemon reads nothing, the call must return once the deadline passes. Each line must then be either sitting in the daemon's socket queue or counted as unsent; none may be lost or counted twice. So the returned count should equal what was pending before the call and also the dropped count, and what the daemon takes afterwards plus that count should equal all lines written. The code that runs at program end also has to call this with a sensible deadline; that still needs checking.

The test writes 1500 lines, more than the daemon's queue holds, and first checks that some are pending. In the first case a reader thread drains the catcher while the send runs with a 30-second deadline, and every received line must end with its own number in sequence. In the second case nobody reads and the deadline is 300 milliseconds, which pins the counting rules down. The test needs chrono and thread.